When a path appears in a line of standard error, a long one is printed in full. A name padded with a long run of blanks can then push its real ending out of sight, so "invoice.pdf … .com" passes for a PDF. The line should keep both the start and the end visible. It should cut only the middle, and it should still show a short path whole.

Today PathToDisplay escapes control, bidirectional and blank-looking characters. A run of spaces becomes one ordinary space followed by \u0020 escapes, so the padding is visible. Nothing bounds the length, though. With 200 spaces the warning line grows very long, and a terminal or log viewer may wrap or truncate it, hiding ".com". I want a line-oriented form, PathToLine. It escapes first and then cuts in the middle to a bound, kLinePathUnits, using ElideMiddle. That keeps the start and the end and puts an ellipsis between them. Cutting after escaping matters: an escape must count as one unit and never be split, or the cut could leave a stray backslash fragment.

The test should pin these things down. A short path comes back whole. A padded path keeps "invoice.pdf \u0020" at its start, contains the ellipsis, and ends in "\u0020.com". The result equals ElideMiddle applied to PathToDisplay. Its byte size stays below 7 * kLinePathUnits, since one escape is six bytes. The hold warnings probably need to use this form too.